A container entry that is too large for memory surfaces today as a bare std::bad_alloc. The user learns nothing about which entry failed or why. The message should name the entry by its position and count, say it is too large for memory, and still be seen as running out of memory.

A truncated entry's message also puts the stored name in raw. It should quote that name as one short, clipped line.

In KXCFormat::read each of the n entries is read with readObject<Resource>. If allocating the entry's data throws std::bad_alloc, it leaves read unchanged. The caller only sees "std::bad_alloc", with no hint of which entry was involved. I want to wrap the read of one entry in a small helper in an anonymous namespace, taking the stream, i and n. It catches std::bad_alloc and rethrows Core::OutOfMemory with "Container entry i+1 of n is too large for memory". It lets an existing OutOfMemory pass through untouched, so a more precise message from deeper down is kept. OutOfMemory probably derives from std::bad_alloc, since the player test expects the "std::bad_alloc" caption for it. That would mean callers that already catch bad_alloc keep working. I'm not converting it to runtime_error, because that would lose that meaning.

The truncation message currently puts r->getName() straight into the text. That name comes from the file and may be huge or full of control bytes. I'll pass it through quoted() from core/Message.h, which probably escapes and clips the name. A test should check that a name of about 1 MiB full of newlines and escape codes comes out as one 64-character escaped line. Another test should cover the OutOfMemory text for entry i of n.